When a folder search meets a subfolder that is a link to a folder, it drops it without a word. Nothing tells the user that part of the tree went unsearched. The search should keep refusing to follow such links, but it should report each one it passes over by name, with a reason, the same way other skipped subfolders are reported.

In FolderSearch::SearchFolders, a subfolder with is_link set is passed over with a bare continue, because following it could lead back up the tree and recurse forever. Other skips, such as when lists_.MoveTo fails, already push an entry onto skipped_ with the path and a message. The link case is one that vanishes silently, and that gap is the bug. I keep the refusal to follow links, since that is what guards against loops. I just add an entry to skipped_ before continuing, with sub.path and a message built through base::Printable, so that odd bytes in the name display safely. That needs the base/text.h include. Following links with some cycle detection would be the other option, but it changes what the search covers, and that is not what is asked here.

A test should make a folder that holds a link to a folder (a link to its parent works well) and run the search. It should check that the search ends, that the link appears once in skipped_ with its path and a message saying links are not followed, and that real subfolders beside it are still searched. Whoever reads skipped_ to print the report probably needs no change, but that still needs a look.